Killing a server's process group still leaves behind processes that the server started in a session of their own, so they escape the group. Cleanup has to find and kill those leftovers, and wait until they are gone. Otherwise they linger and keep the working folder busy.

Today killProcessGroup kills every member of a process group and polls with QThread::msleep(10) until none is left. That misses any child the server detached into a new session, because such a child is no longer in the group. What these children still share with the server is where they run: their current directory is the server's working folder or a folder below it. So I will walk processIds(), read each /proc/<pid>/cwd with QFile::symLinkTarget, and match it against the folder. A bare prefix test would also catch a sibling such as "folder2", so I accept only an exact match or a path that starts with folder plus '/'.

Each pass sends SIGKILL to every match, sleeps 10 ms, then scans again. I stop when a scan comes back empty, or after 500 passes so a stuck process cannot hang cleanup. If a process cannot be read, symLinkTarget probably returns an empty string, which never matches, so that is harmless. Callers probably need to pass the same canonical path the kernel reports, and the call sites still need a look. The header needs a declaration and a comment. A test should start a server that daemonizes a child with setsid in its working folder, check the child is gone after cleanup, and check that a process in a sibling folder with a shared prefix survives.